Today the file helpers that read a whole file or replace one atomically report failures as plain strings. Callers cannot tell a missing permission from a full disk without parsing the message. Plugins and the store need failures they can classify and map to structured replies. These helpers should return the project's structured error value instead of text, like the rest of the shell.

At present `read_whole_file` and `replace_file_atomically` return `std::expected<..., std::string>`. Their local `failed` helper turns an errno into text through `os_error_text`. The rest of the shell is moving to a shared `Error` type from `shell/error.h`, which `system_error` builds from an errno. The store code, the command spawner and `Application::executable_path` are switching at the same time. The store passes `read_whole_file`'s error straight up from `read_store_entries` and `open_store_entries`, so this file has to produce `Error`, or those call sites won't compile. I keep the shape of the code as it is. `failed` keeps its default argument of `errno` and only changes its return to `std::unexpected<Error>` by way of `system_error`. The header swaps `os_error.h` for `error.h`, and both public signatures change their error type. The ENOENT case still returns `std::nullopt`, not an error, and that has to stay that way.

Other things to check: the declarations in `atomic_file.h` must match. Anything that still formats these errors as strings, and whether `os_error.h` can be dropped entirely, both need a look. A test should confirm that a missing file gives an empty optional. It should also confirm that an unreadable file or a failed replace gives an `Error` carrying the system errno, not text.